When a client sends a request with "Expect: 100-continue" and waits before sending its body, the server writes the interim "100 Continue" line but never checks whether the write went through. If the socket takes only part of it, or none, the client may read half a status line and then the real answer, or wait forever. The server keeps the request open as though nothing went wrong. A failed or partial interim answer should end that connection cleanly. A few small cleanups come with this: an unused timestamp in access logging, a stray include, and a misleading startup error message.

The static helper `_continue` writes "HTTP/1.1 100 Continue\r\n\r\n" through either `SSLWrite` or `Net_write` and throws the result away. `_parseRequest` calls it when the request carries `Expect: 100-continue` and nothing of the body is buffered yet. It then moves the slot into `PHASE_BODY` to wait for the body. If the write is short or fails, the client can get a fragment of a status line. The final response then lands after that fragment, and the stream is corrupt. Or the client never sees the go-ahead at all and stalls while we wait for a body that won't come.

I'll make `_continue` return whether the number written equals the interim length. Both write functions return a count, so I cast each to long and compare with `n`. I won't retry or queue the rest of the line. That would need partial-write state in the slot just for a 25-byte line. A short write of something this small on a fresh connection almost certainly means the socket is in trouble anyway. On failure, `_parseRequest` destroys the `store` it already built, calls `_endRequest` and `_abort`, and returns false. That matches what the code seems to do on other paths that give up on a connection. I'll still check that `_endRequest` followed by `_abort` is the right order here and that the request object isn't leaked or freed twice. The store is not yet attached to the slot at that point, so I have to free it directly.

A few cleanups go along with it. `_logAccess` calls `gettimeofday` into a `now` that is never used, and it can throw an AssertException for no benefit, so I'll remove it. `<fcntl.h>` appears unused in this file; I'll drop it and confirm the build still compiles. The `HttpConnector_start` error names a "response pipeline", but the failure is creating the epoll and wake descriptors, so "connection poller" describes it better.

A test should send `Expect: 100-continue` with no body buffered and check that exactly the full interim line arrives before any final response. A second test should force the interim write to come up short, for example with a stubbed write that returns less than `n`. It should check that the connection is closed, not left in `PHASE_BODY`, and that no final response follows. It should also confirm that a request whose body is already buffered gets no interim line at all.